The batch run loop no longer ticks the timers every cycle, so the interrupt scan can miss a timer overflow that has already happened but has not been counted yet. Timer interrupts then fire late or on the wrong pass. They should be accepted on exactly the cycle they are with per-cycle ticking.

ScanInterrupts returns early unless interrupts are enabled and no repeat is running. It then walks the key lines, and for each timer whose interrupt-enable bit is set it calls TakeOverflow, sets the timer flag bit and accepts the timer vector. In the batch path the timers' cycles collect in m_io.pendingTimerCycles, so the overflow state the scan reads can be stale. The scan should therefore call SyncTimers first whenever cycles are pending. I do this inside the scan rather than at each caller, so every path that runs the scan sees current state. It costs nothing outside a batch, where nothing is pending.

After a timer interrupt is taken, the stored timerDeadline was probably computed from a state that has just changed. So I reset it to 0, which makes the loop sync again and recount when that timer's next overflow is due. A test should run one program both on the reference path and on the batch path. It should check that timer interrupts land on the same cycle, including when two timers overflow in the same scan.